The shared-server tournament store is only tested through the progress model. Nothing checks that two station windows on one server actually stay in step. We need confidence that when two desks have their main windows open against the same server, the following holds. Registrations show up at the other desk. A round started at one desk opens at the other with the same pairing. A result recorded elsewhere updates the open round without losing the operator's selection or half-typed numbers. Ending the round closes the other desk's round window, and the scores agree. The tests should also use the result names the round window offers.

Today the server store tests drive `TournamentProgress` directly. `playTournament` and `theSameTableIsRecordedOnce` call `recordGame` and `amendGame` with result strings such as "Partial Win", "Draw", "Loss" and "Partial Loss". That proves the stores agree on state, but it says nothing about what an operator sees. When another station's change arrives, the store reloads and the model emits its change signals. The `Throne` window and its round window then have to rebuild their lists from the new state. That is exactly where selection and typed input could be thrown away, or where a round window could fail to open or close.

I want a test at the window level with two independent desks. Each gets its own `Data::ServerLink`, named "Desk 1" and "Desk 2", and its own `ServerTournamentStore`, so every change has to travel through the server's notification path rather than a shared object. Each store backs its own `Throne`. Only desk 1 gets the fixed `firstEntrant` random source. Desk 2's pairing must come from what desk 1 wrote, not from an identical random draw, so comparing the two match lists really checks the shared pairing. Staying at the model level would be simpler, but it would miss the reload-versus-UI interaction that operators care about.

Everything that crosses stations is asynchronous: the change handler and the store's reload timer. So every check that waits on the other desk uses QTRY_COMPARE or QTRY_VERIFY. Only the local facts that follow directly are checked with plain comparisons.

The central edge case is a desk that is mid-entry. Desk 2 selects table 2, which is row 1, and types "7" into `Player1Power`. Then desk 1 records table 1. Once desk 2's list drops to one row, its selection should follow the game to row 0, and the power field should still read "7". I will also check that the recorded game carries station "Desk 1", so the station name really reaches the stored game.

After that, desk 2 records table 2 through its own round window. When desk 1's list is empty, desk 1 clicks EndTourny. Desk 2's round window should go away, and both `PlayerScores` lists should match. Finally, `m_messages` must hold no texts, because none of this is a conflict and nothing should have been shown to the operator.

The window helpers (`registerEntrants`, `start`, `recordGame` on a round window, `clickRow`, `control`, `setText`, `listTexts`, `rowCount`) come from the window drivers header, and `Ui::selectedRow` from the list utilities. They need to work against a server-backed `Throne`, which still needs a look. The same goes for whether the round window keeps its selection and edits across a reload, and whether `Throne` opens and closes its round window on `roundChanged` from a remote change. Because the window records results by the names its result choice lists, the model-level calls in this file should use the same vocabulary. I will change them to "Modified Win", "True Draw", "Full Loss" and "Modified Loss", keeping "Full Win". The expected conflict message and the stored result comparisons stay as they are.